When `import` fails, whether because the source has no planek.ini or because it holds no groups and no workers, it can still leave a new program folder behind at the target root. That leaves the user with a half-made folder they never asked for. A failed import should create nothing. A folder that already existed, for example one made by `init`, must stay in place whatever the import's outcome.

The import test already checks that a refused import exits with code 1, gives the right message, and writes no dane/planek.ini or dane/grupy.ini under the target. It never checks that the target folder itself is absent afterwards. My guess is that import creates the program folder, probably including dane, before it validates the source, so an early refusal leaves empty directories behind. The fix is to validate first, or to remember whether the folder existed and remove only what this run created. Wiping the target on any failure would be wrong, because it would destroy a folder that was there before.

The test needs five assertions. After the "There is no planek.ini" refusal, the `other` path must not exist. It must also not exist after the "holds no groups and no workers" refusal. Then I run `init` on `other`, import the empty source again, expect code 1, and require that `other/dane` is still a directory. That last case guards against cleanup being too eager. I still need to check how import decides which directories it made.